Tables, views, managers and aggregates each carry their own copy of the same reference-counting plumbing: a counter member plus hand-written CountRef, AddRef and Release forwarders. They are already inconsistent, since only the manager exposes RefCount. Give all shared objects one uniform counting interface so that they cannot drift apart.

Today every shared type holds a TZqDatSRefCounter member initialised with `this` and forwards CountRef, AddRef and Release to it. The table, view and manager do this out of line and the aggregate inline, and only TZqDatSManager adds a RefCount accessor. That is four copies of identical code, and the gap over RefCount shows they already differ. I'll put the counter and its four calls into one small mixin, TZqDatSCounted, next to the ref holder. Each class inherits it alongside its existing object base, and the mixin's protected constructor takes the guarded TZqDatSObject. Because of that, every constructor must pass `this` explicitly. For the table that means both the default constructor and the named one.

A template or CRTP base is the alternative, but a plain mixin is enough, because the counter only needs the object pointer. In each class header I drop the member and the declarations, and in the sources I drop the forwarders. The change is behaviour-neutral, so the test should pin down that CountRef with an initial value, an AddRef/Release pair, and a final Release that frees the object all still work for a table and a view. It should also check that RefCount is now readable on a table.